When saving a stored programme fails because Qt refuses the file on its own, without asking the system (for example over a name it will not accept), the error message can quote a stale system reason left over from some earlier, unrelated call. That misleads the user about why the save failed. The reported reason should belong to this failure only.

In writeOwnerOnly, the open and commit failures on the QSaveFile read lastSystemError() straight after the call. That is errno, or the last Windows error. The trouble is that QSaveFile::open and commit can fail inside Qt without touching the system. Then whatever code an earlier call left behind gets passed to systemFailureReason and shown as if it caused this failure. Nothing resets the code before those calls.

The fix is to add a small clearSystemError helper beside lastSystemError: SetLastError(0) on Windows and errno = 0 elsewhere. I call it right before open and right before commit. Then a failure that is Qt's own reads zero, and the reason falls back to the general phrase that systemFailureReason gives for a code it does not know. That is probably what happens for zero, and I still need to check it. I leave the write path as it is, because a short write does come from the system. The same pattern needs to go into copyFile and writeBytes. A test should make open fail on a name Qt rejects after setting errno to something like "disk full". It should then check that the message does not mention the disk being full.